The query command's CSV output already quotes and comma-separates fields correctly, but that logic is private to its writer. The new CSV output for the other analyses (such as diff and supersteps) needs the same rules. Copying the logic risks the formats drifting apart, so every CSV table the CLI emits should share one set of quoting rules.

Right now `field` sits in an anonymous namespace beside `write_csv`. It puts a comma before every field except the first, then writes the text with quoting that ends in a closing quote. `write_csv` and its `count` and `fraction` lambdas are its only callers. That is fine for one table. But any other writer in `vorn_cli` that needs CSV would either duplicate the body or pull in this file's internals. So I am taking the helper out of the anonymous namespace and exposing it, probably through `output.hpp`, next to `joined_dimensions`.

At namespace scope, `field` is too generic a name, so I am renaming it `csv_field`. Most of the existing calls still pass only two arguments, so the `first = false` default has to move to the header declaration and come off the definition. Every call in `write_csv` gets the new name, and nothing else about what it writes changes. A test should pin the query CSV output byte-for-byte, including a group name with a comma or quote. The new writers should escape such text the same way.